The home-page wiring reaches into the navigation controller for everything it needs. It asks the controller for its discovery object, its navigation control and its window, and then digs the user settings dialog's controller out of the window. This makes the controller a grab-bag of forwarding accessors and ties the wiring to how the window is laid out. The wiring should receive the window and the settings dialog directly. The dialog's settings-changed notice should also reach the controller. This keeps the controller slimmer while the home page is being split into smaller parts.

Today, NavigationWiring::connect takes only the controller. It reads controller.discovery() for the SSDP signals and controller.navigationControl() to decide whether the carousel, container and labels need wiring. Each helper then asks the controller again for its own piece. connectUserConfiguration goes through controller.navigationWindow() to reach userConfigurationController(), and connectContainer calls navigationWindow()->navigationContainer(). So the controller has to expose discovery() only so it can be forwarded to GatewayConnections. The window in turn has to own the dialog's controller.

The controller is being reshaped. It now owns the UserConfigurationController itself and builds it in initialize() before the wiring runs. It exposes gateways() in place of the three forwarding discovery methods. HomePageIcons and NavigationSettings are also losing their back-references to the controller. The wiring can no longer find the dialog through the window, so it has to be handed the dialog. Passing the window too removes the last reason for the wiring to ask the controller about layout.

I give connect() two extra parameters: the NavigationWindow pointer and the UserConfigurationController pointer. Each helper then takes exactly what it uses: the dialog, the NavigationControl, or the window. For discovery I take controller.gateways().discovery() once into a local and connect discovered and timeoutExpired from it. I could have kept a thin discovery() accessor on the controller, but the header is dropping it along with the Ssdp forward declaration, and reaching through gateways() is honest about who owns discovery. I need to include GatewayConnections.h, since the controller header only forward-declares it.

I also connect the dialog's settingsChanged to the controller's settingsChanged. That relay probably used to happen somewhere along the old window-owned path, and now that the controller holds the dialog the wiring is the natural place for it. I still need to check that a settingsChanged signal actually exists on the controller, or on the NavigationWindowController interface it now inherits, with a compatible signature.

There are edge cases. The window can be null: the controller's constructor already checks window before use. So I compute navigation as window ? window->navigationControl() : nullptr and return early when it is null. connectContainer can then safely dereference window, because it only runs once navigation is non-null, which implies window is non-null. The dialog may also be null, and connectUserConfiguration keeps its early return for that. The controller wiring, connectControllers, runs before the navigation check as before, so headless use still gets the inter-controller connections. The header for NavigationWiring needs the new signatures. Any other caller of connect(), such as tests, must pass the window and dialog.

A test should build a controller with and without a window and check the following. SSDP discovered and timeoutExpired reach onSsdpDiscovered and onSsdpTimeoutExpired through the gateways' discovery. Carousel, container and label signals are wired only when a window with a navigation control exists. When a dialog is passed, emitting settingsChanged, reloadDevicesConfiguration and the transparency signal on it reaches the controller. Passing a null dialog or a null window must not crash.